In C++ input, a name declared as both a class and an object is still read as the class wherever the class has constructors, so uses of the object parse wrongly. The object should hide the class, except where a class of that name is declared in a block nested inside the object's scope.

Right now ReclassifyToken turns an identifier into kTagName when no declaration was found, or when IsConstructor says the name has constructors. Constructors are declared under the class name, so that check cannot tell them apart from an object that really hides the class. I will first work out whether foundDec is an object: it has a type, and its levels are either null or do not start with kModFunction. A constructor hit then counts only when foundDec is not an object. An object hides the class at file scope. Inside a block (BlockLevel() > 0) a class declared in a more nested block should win again.

For that case a plain FindTag is too broad, so I need FindTagBefore. It walks the blocks from topBlock outward. It returns a tag found in any block up to and including the block that holds the object's declarator, since each block's tags are checked before its declarators, and null once it finds the declarator in that block. If the object is not local, the search runs through every block. Tests should cover an object named like its class being used as an object. They should also cover a local class in an inner block that hides an outer object, and a function of that name, which should behave as before.